Reading the loaded extension's settings currently means passing a raw library handle through the list code and naming each setting with a macro that looks it up by symbol name. This obscures the call sites and spreads list overrides across table construction. Settings access should be simple, typed and handle-free, so list notes and commands are easier to follow.

Right now emptyListNotes takes a void* extension only so it can ask DAYGLASS_EXTENSION_SETTING(extension, onlySelectedCalendars). That macro lives in SettingsRecord.h and does a dlsym by name, which forces every caller to thread the handle from extensionLibrary(device) down through listedSections and makeExtensionEventTable. I'm moving settings access into an ExtensionSettings header with a typed extensionSetting<setting::…>() accessor. With it in place, this file no longer needs the handle or the SettingsRecord include, and it only needs the options.

The declaration in the header changes with it, and ListCommand stops passing extension. The --days and --max overrides move out of makeExtensionEventTable into a separate applyListOverrides step that runs once the extension is checked as loaded. The behaviour of the notes has to stay the same. Access denied comes first. Then, when onlySelectedCalendars is set and the calendar app's preferences file can't be read, the resolved-path message appears. A test should pin down both notes under the new accessor.